Trend recordings can't be saved under file names with non-ASCII characters, because the path is passed as a plain narrow string. Also, when the user switches port or address, or the controller's name becomes known mid-recording, the CSV gives no sign of which unit the following rows come from. Both need fixing so recordings stay correct and attributable.

Today TTrendLog::StartRecording takes a std::string path and hands it on to the recorder. The recorder opened it with fopen, so on Windows a name in another script is mangled. The recorder is moving to std::filesystem::path and reports the name in UTF-8 in its messages. The log's signature should follow, so callers can pass a native path straight through instead of going back through a narrow string. The header declaration changes with it. Callers that still pass a std::string should still convert implicitly, but they probably need a look for encoding.

The recorder also gains SetUnit, which writes a comment line when the unit changes. The log wraps every recorder call in Record, which probably also handles errors and stopping. So I add SetUnit the same way as SetUnits, rather than letting callers reach the recorder themselves. A test should record through a non-ASCII path and check that a unit change after the start produces the comment line.